The test that checks the two-character limit on the main window's input box covers typed and pasted text in two separate tables that run one after the other, and the note about characters outside the Basic Multilingual Plane sits halfway down, away from the cases it explains. Readers cannot see every limit case in one place, and adding a case means first choosing which table it belongs in. The test should keep the same coverage with all cases in one list, each saying whether it is typed or pasted, and with the explanation at the top.

Right now the test first loops over three typed cases: "123" keeps "12", the Cyrillic "абв" keeps "аб", and "5" keeps "5". It then checks that a character typed between two existing ones is refused. After that a second struct, with its own comment, loops over three pasted cases: "98765" keeps "98", a digit followed by a surrogate-pair mathematical digit keeps both, and a surrogate-pair letter followed by "yz" keeps the letter and "y". The two loops do the same thing and differ only in how the text gets into the box, so splitting them buries the shared rule.

I will merge them into one table with an `entered` string, a `pasted` flag and the `kept` result. Inside the loop the flag picks between putting the text on the clipboard and pressing Ctrl+V, or typing it. The failure message prints the entered text as before. The comment about non-BMP characters counting as one and a paste never being cut inside a character moves above the table, since it now covers the whole list. A plain list of mixed rows is easier to extend than two parallel blocks. A helper that takes a lambda would hide too little to be worth it.

For the insertion check I will send "3" with `TypeInto(input(), "3")` instead of the fixture's `type`. I still need to read what `type` does. If it does more than send key clicks, for example moving the caret, the check might no longer test a character going between the two after Key_Left. Calling the plain key helper on the widget leaves the caret where Left put it. The later `setInputText`/`inputText` round trip stays as it is. The six cases and their expected results do not change, so the test should pass exactly as before.